Tests that run a dialog on the main thread while a helper thread plays the user end with a plain join on that helper. If the helper then sends a message to the main thread's windows, for example to read a caption, it stalls until its wait times out. Tests should finish promptly instead.

Today each of these tests spawns a `user` thread that waits for a dialog or message box. It reads captions, presses buttons and posts keys. The main thread meanwhile sends the command that opens the dialog. When that send returns, the test calls `user.join()`. A plain join blocks this thread without pumping. So if the user thread is still inside a SendMessage to a window this thread owns, such as a WM_GETTEXT for a caption, that message never gets answered. The user side's WaitUntil then sits out its whole timeout, which defaults to 15000 ms.

I'll add a helper to the test support header that joins while answering sent messages only. It isn't PumpMessages, because dispatching posted messages here could run a queued close or key that belongs to the next step. The helper runs the join on a watcher thread. Meanwhile it loops: PeekMessage with PM_QS_SENDMESSAGE, and MsgWaitForMultipleObjects on QS_SENDMESSAGE with a short 10 ms timeout so it notices the end. Every `user.join()` in the dialog tests becomes this call.

A test should pin down that posted messages stay queued and that no test waits out a timeout. Separately, the hotkey test should wait until focus lands on a child of the dialog before posting keys.